The text extraction pass in `extract` copies ordinary prose and fenced content one character at a time. This is slow on large documents. Ordinary text should go through in larger pieces, and the output must stay exactly the same as it is now.

In `extract`, the loop looks at each character. While inside a fence (`open.length > 0`), or for any character other than `$`, `\` or a backtick, it appends a single `QChar` to `out`, sets `lineStart` from whether the character is a line feed, and advances by one. Every character goes through the whole branch and one append. That cost adds up on the large inputs the robustness tests feed in, such as the wide-table cases.

I want to keep the branch and copy a whole run with one `text.mid` append. A run ends at the next line feed, so `lineStart` and the fence and line-start handling still see each line boundary. Outside a fence it also ends at `$`, `\` or a backtick. A line feed itself stays a one-character step, so `lineStart` is true after it. Within a run every character is a non-newline, so leaving `lineStart` false matches what the per-character loop would have set. Runs stop at `n`. Tests should check that output is unchanged for text with and without fences, with math, escapes and inline code right after a newline, and at the end of the input.